The settings helpers that guard dialog controls during data logging reach straight into Qt widgets. They flip a check box back and make a text box read-only by writing QObject properties by name, and they also show the refusal message. Because of this the guard's decisions can only be tested by building real widgets and clicking them, and the settings layer depends on widget details. The digit-gathering number reader also keeps its own copy of a rule the platform number readers already have. I want the guard's decisions to be plain, testable answers, with the widget handling done on the dialog side, and one shared digit rule.

Today `checkLoggingLock` takes a control kind, a `QObject*`, the logging state and a prompt, and it does everything itself. First it checks the program-wide one-shot `loggingGuardFlag`, and if the flag is set it clears it and returns true to swallow an echo. When not logging it returns false. When logging, for a check box it raises the flag, toggles the `"checked"` property and clears the flag again, since the echo arrives inside `setProperty` and a box that raises none must not leave the flag set. For a text box it sets `"readOnly"`. It then shows the "ロギングを停止してください" message and returns true. The properties are addressed by string, so the compiler cannot check them. The tests here need a `QCheckBox` and a `QLineEdit` and have to click them to see anything.

One obvious fix is to keep the `QObject*` and `qobject_cast` it to the concrete widget types. That only makes the widget dependency stronger. Another is to pass in callbacks, but that spreads the decision across lambdas. I'd rather have the function take just the kind and the logging flag and return a small struct of answers: whether to abandon the handler, whether to flip the check back, whether to make the text read-only, and whether to refuse. The refusal message becomes its own function that takes the prompt. The flag still has to be program-wide, because the echo re-enters through the dialog's own toggled handler. To keep the "box that raised no echo" safety, I'll raise the flag with a scoped object whose constructor sets it and whose destructor clears it. Whoever flips the box holds one of those across the `setChecked` call.

The edge cases need to carry over exactly. The flag is checked before `isLogging`, so an echo is swallowed even if logging ended in between, and then the flag is cleared. The next real call when logging is refused normally, not swallowed. A flip that raises no echo leaves nothing behind, so the next idle call proceeds. When idle, every kind proceeds with all answers false. When logging, all kinds abandon and refuse; only Check flips back, only Text goes read-only, and Command does neither.

The widget side moves into a monitor-side helper with one entry per control kind: check, text and command. It applies the answer and returns whether the caller should stop. The old order was to flip or set read-only first and then show the message, and I need to make sure the helper keeps that order. `LoggingDialog` and `Form_SettingAverage` switch to those helpers. The folder-button lambda no longer needs to capture the button, since Command never touches its control. Any other callers of the old signature probably need the same treatment, and I should search for them.

`ToNumber_Long` can simply delegate to the platform digit gatherer, which already implements the same rule: ASCII and fullwidth digits, everything else skipped, and 0 on overflow past int32 or when there are no digits. The average form also moves from the monitor number helpers to the platform ones while I'm in there. That probably belongs to the same consolidation, so I'll check that the rounding behaviour matches.

For tests, the full digit table belongs with the platform readers, so here I'll keep three representative checks. `"１２ab3"` should give 123, `"1e3"` should give 13, and `"2147483648"` should give 0. The lock gets a table over kind × logging, comparing every field. A sequence test covers the echo: an echo followed by a normal refusal, an idle echo, and a flip with no echo followed by a proceeding call. Finally, a refusal test scripts the exact message, caption and exclamation icon and checks the prompt is done. The widget-level behaviour gets its own test next to the monitor helpers.